File names are forced into one case wherever the program shows them. The start page lowers them, the recent-files menu capitalises them, and the notepad title and message boxes use capitals. On a case-sensitive file system the case is part of the name, so what users see is not the real file. File names should appear exactly as they are on disk. Also, temporary period charts made during a run stay in TQTemp after the program closes. They should be removed at exit as well as at start-up.

Today the start-up test expects the start page to list "bhp.eod (Daily)" and the like, because RecentFileLabel lowercases the trimmed name. RecentFileCaption, the notepad, the data-manager call and copy-source paths all put names through platform::text::upper or lower. Those calls made sense where names ignore case. Here a name such as "Nab.eod" and "NAB.EOD" may be two different files, so changing the case makes a label that matches no file. The fix is to keep the trimmed name as written. The recent-file fixtures in this test go in mixed case, so the expectation "Nab.eod (Weekly)" pins that down, and the failure message says the names should be as they are on disk.

The second need is the TQTemp folder. prepareTemporaryFolder already empties it at start-up. Going weekly keeps the daily chart for the run there as a .TMP file, and nothing clears it when the program closes. I'll move the clearing loop into StartUp::EmptyTemporaryFolder so start-up and shutdown share one routine. Start-up keeps its branch that creates the folder when it is missing. The close path should probably call the routine only once the close really goes ahead, not when the user refuses it. Where exactly that call goes in the close handling still needs a look.

The test should open a chart and change its period with ChangeChartPeriod(1), then assert that exactly one *.TMP file exists. It then goes through the IDNO close question as before, and after a successful close it checks that listing "*" in TQTemp gives an empty vector. That needs the chart/ActiveCharts.h and frmDisplayScreen.h includes.